In the biometric units window, adding or editing a terminal only captures its address, port and name. There is no way to record whether a unit is a proximity-card terminal (type "A14") or what kind of unit it is, for example "Face". Operators need to set and change these when they add or edit a terminal, and those values must be saved with the terminal record.

Today addTerminal and editTerminal open UnitDetailsDialog with a three-field tuple of address, port and name, and for a new terminal they pass kDefaultTerminalPort explicitly. They then copy those three fields into a TerminalDetails for m_register.add or update. The register's SQL writes only CLOCKID, AIPADDRESS, APORT, ANAME and ONLINE, so the BIOUNITS columns ATYPE and AUNITTYPE are never set from the UI. I am extending TerminalDetails with type and unitType and having add and update write those columns. On the window side I am switching to a dialog, TerminalDetailsDialog, that works on TerminalDetails directly. The window can then pass *details straight through instead of rebuilding the struct field by field, which is where new fields would otherwise get dropped again.

For the add case I pass an empty TerminalDetails. Its port member defaults to kDefaultTerminalPort, so the old explicit default is not lost. For edit I seed the dialog from the selected terminal's type and unitType as well as its address, port and name, so saving does not blank them. Type is trimmed on write while unitType is not, matching how name is handled. The register test should update a terminal to type "A14" and unitType "Face", then check readsProximityCards() and that unitType reads back. Existing add calls need the two extra fields, which stay empty.